The command-line tool does too little. Today `get` takes one link or ID per run, and there is no way to read a list of them from a file or to fetch everything under a folder. There is also no `tree` command to list a folder recursively, no `--version`, no `--timeout` for slow sites, and no way to choose aria2's download folder with `--aria2-dir`. I want all of these, with `--jobs` and `--depth` for folder walks. When a run covers several files, its records should say which file each one is for.

CliOptions holds one command out of kNone, kHelp, kList or kGet, and a single `target` string that serves both `ls` and `get`. It also holds `site`, `json`, `folder`, `captcha_path`, `retries` and the aria2 RPC address and secret. That shape cannot hold a `get` with many links or one fed from a file. So I keep `target` for `ls` and `tree`, and give `get` a `targets` vector, plus optional `from_file` and `tree_link` fields.

The output code needs to know whether a `get` run covers one file or many. I put a small `several_files()` helper on the struct: true when there is more than one target, or when `--from` or `--tree` is set. A single `get LINK` keeps the one-file output. I add kVersion and kTree to the Command enum, and main can then switch on them. `--timeout` becomes an optional double so that "not given" stays distinct and the site default applies; the parser bounds it above zero and at most a day. `jobs` and `depth` default to 4 and 32. `aria2_dir` is optional, because an aria2 on another machine should keep its own folder. Links holding control characters get their own exit-code name, kExitUnsafeLink, with the same value 6 that scripts already see. The parser is also rewritten, so I update the comment: run-wide options may sit on either side of the command word, but a command's own options must come after it.

Tests should pin down the following. `get A B` gives two targets and several_files() is true, and a single target gives false. `--from` and `--tree` each make it true. `tree` without flags keeps jobs at 4 and depth at 32. `--version` yields kVersion. A `--timeout` of zero or one over a day is a usage error. An `ls` or `tree` option placed before the command word is refused.